The employee editor has no way to mark a saved employee as no longer active, and no way to reach that employee's contracted hours. Users need both controls on the employee form, as the work code form is also getting, and the "No longer active" choice should be saved along with the employee's record.

Today the header of Form3 exposes only the sixteen text boxes, through box() and notes(). A "No longer active" mark and contract access are terms the program keeps about an employee. They are kept in the program's own records rather than in the Employees columns, so they only make sense once the employee has an ID. That is why I am declaring a checkbox and a "Contracted Hours..." button as members with accessors, inactive() and contractButton(). Tests can then reach them the way they already reach box(). I am also adding a public openContracts() slot that the button connects to. A forward declaration of QCheckBox is enough for the header.

Both controls start disabled. They are enabled in LoadData only after the inactive lookup succeeds for a record that is not gone. The checkbox also stays disabled on a read-only connection. Save has to write the inactive flag together with the update, so undo and redo restore it too. The journal snapshot probably needs to cover the terms table for that. Tests should check that a new employee leaves both controls disabled, that a loaded employee shows its saved state, and that saving round-trips the checkbox.